Two problems with acsctl. First, `acsctl --help` prints every command's form and description on a single line, padded out to the widest form. The lines run far past the terminal edge and wrap badly. The help should fit the terminal it is printed to, and fit 80 columns when it goes to a pipe or file, with no words lost. Second, when a write runs into a file-size limit, acsctl dies silently. It should report the write failure in its usual words, because an operator who sees no message has no idea why a backup or archive is missing.

Today usage() builds rows of (form, description). It tracks the widest form in `width` and prints each row as two spaces, the form left-justified to `width`, two more spaces, then the description, with trailing spaces trimmed. Nothing depends on the output width. A long form column plus a long description therefore produces lines of any length.

My plan is to get the width from the terminal when stdout is a tty, using TIOCGWINSZ. I will only trust that value when it is at least 40, and otherwise fall back to 80. That keeps piped output stable, which the new test needs. Descriptions get filled word by word into lines no longer than the space left after the indent, and a single word that is too long simply sits on a line by itself. If the form column, with its two leading and two trailing spaces, takes at most half the width, the description stays beside the form and its continuation lines line up under the first line. If not, a side-by-side layout would leave only a narrow strip for the text. In that case each form goes on its own line, wrapped with continuation lines indented by four, and the description follows underneath indented by six. Splitting on spaces with SkipEmptyParts also drops trailing blanks from the descriptions, but a row whose description is empty is still padded out to the indent once the old chop loop is gone. A proper text layout class would be heavier than this simple word fill.

The other part is SIGXFSZ. When a process exceeds RLIMIT_FSIZE, the kernel sends that signal, and by default it kills the process with no output. If main ignores the signal, the oversized write fails with EFBIG instead, and the existing error paths can report it. I set this right after the application name is set, before any command runs. The mapping to the wording "Ошибка записи: не хватает места на диске" and the cleanup of partial output probably sit in other files and still need checking. A child process started by acsctl, such as a dump tool, inherits the ignored disposition only if nothing resets it, and that also needs checking.

For tests, I will run `--help` through a pipe and assert three things: no line is longer than 80 characters, each command name still starts a line after two spaces, and a wrapped description reads back whole once whitespace is collapsed. A separate test runs acsctl under a small RLIMIT_FSIZE and checks that backup and archive exit with code 1, print the no-room message, and leave their target directories empty.